When a TLS connection's peer goes away, for example when a proxy refuses a CONNECT tunnel and closes the socket, the next write that OpenSSL makes can raise SIGPIPE. That kills the whole process instead of making the call fail. This happens during the handshake, when sending, when receiving, and when closing. A dropped connection should be reported as an ordinary failure from the stream, such as a connect error or a -1 return, and the program should keep running. This must hold without changing how the rest of the process handles SIGPIPE.

Right now TlsStream hands the socket to OpenSSL, and OpenSSL writes to it with plain write(). In Handshake, the SSL_connect loop runs with nothing standing between that write and the signal. The same is true of the SSL_write loop in Send, the read loop in Receive (which can still write, for renegotiation or alerts), and the single SSL_shutdown in Close that sends close_notify. If the peer has already hung up, for instance a proxy that refuses to tunnel to a non-TLS port, the kernel sends SIGPIPE and the default action ends the process. The error path that TakeOpenSslError and the callers already handle never gets to run.

I don't want to ignore SIGPIPE for the whole process, because that would change behaviour for the embedding application. I also can't pass MSG_NOSIGNAL, because OpenSSL does the writing and not our code. A custom BIO that uses send() with MSG_NOSIGNAL would work, but it is much more code and not portable everywhere. SO_NOSIGPIPE is not available on Linux. So I'll use a small RAII guard that blocks SIGPIPE for the calling thread with pthread_sigmask while OpenSSL runs. In the destructor it drains any SIGPIPE that our own writes produced, using sigtimedwait with a zero timeout, and then restores the previous mask. I'll place one at the top of the Handshake loop, in Send, in Receive, and inside Close's usable branch.

One edge case is a SIGPIPE that was already pending before we entered. It belongs to someone else, so I must not consume it. The guard records whether SIGPIPE was pending at construction, using sigpending, and only drains when it was not. A pending signal that was already there stays pending when the old mask comes back. Since SIGPIPE is a standard, non-queued signal, a second one raised by us merges with the existing pending one, so nothing is lost or doubled. The guard must not be copyable. It also needs csignal and ctime for timespec. Because the mask is per thread, other threads are unaffected.

For the test, the real-server suite should include a case where tinyproxy refuses the tunnel. Requesting the HTTPS URL at the plain HTTP port through the proxy should be refused cleanly rather than crashing the test binary. The existing certificate cases should stay as they are, and the test name should be widened to cover the refused tunnel.